Layout tests can check where items sit, but not whether an item is actually visible on screen or hidden under something painted over it. Tests need to ask what is drawn on top at a given point of an item, following Qt Quick's painting order and clipping, so they can catch overlaps that geometry checks miss.

The test helper class already exposes Q_INVOKABLE helpers such as settleForKeys, but nothing answers "what does the user see at this point". Qt's childAt-style lookups work on geometry and ignore whether an item paints anything. So a transparent rectangle or a MouseArea would hide the real answer. I add drawnAt(item, x, y). It maps the point to scene coordinates and walks the window's contentItem the way Qt Quick paints. Children are stably sorted by z and visited in reverse, so later siblings win among equal z. Children with z of zero or more come before the parent, and negative-z children come after it. A clipping item whose bounds do not hold the point cuts off its whole subtree.

The edge cases sit in deciding whether an item paints. It needs ItemHasContents. A rectangle counts only with a non-transparent colour, or with a border of positive width and visible colour. A text counts only if its text is non-empty. Invisible items and zero-opacity items are skipped. This needs QColor and std::stable_sort. Tests should pin down z ordering, sibling order, negative z, clipping, and a transparent overlay that is ignored.